Plotting an explicit curve costs about two function evaluations per pixel column even where the curve is gentle. Every one-pixel step is evaluated at its end and again at its middle before the sampler accepts the chord. For expensive functions this doubles the plotting time for no visible gain. I want a smooth curve to cost about one evaluation per column, taken at the middle of each column, and I want nothing else to get worse. A feature one column wide must still be met. Jumps, domain edges, narrow defined pieces and wild oscillation must be handled as they are now, and the per-step budget must still mean the same thing.

Right now `Sample` splits [a, b] into n steps of width h and treats each one as a base step. It evaluates both ends and the middle. `Refine` accepts the step only when the middle lies within `tolerance` of the chord and the whole chord is at most `longestChord`, and then it emits only b. So the middle is computed just to be thrown away. On a gentle curve that is two evaluations per step, on top of the first point at a.

The middle's value is wasted only because the test uses it to judge the chord and then draws the chord alone. If it drew the two halves a–m and m–b when they pass, every evaluation would end up in the picture. A base step could then span two of the caller's steps, with its ends and its middle each at the centre of a column. So I make base steps run from the middle of one caller's step to the middle of the step after next, with a, b and the column middles in between as the only points looked at. The acceptance test moves into `HalvesShowTheCurve`. It asks for the middle within `tolerance` of the chord and for each half, not the whole chord, to be at most `longestChord`. When it passes, `Refine` emits m and then b. I choose this over simply evaluating only at step ends. Dropping the middle outright would let a spike one column wide slip between two samples, while this way every column middle is still evaluated.

Some details follow from the wider span. A base step now covers two caller's steps, so `budget_` starts at `kBaseStepSpan * stepBudget`. At depth 0 each half is reset to `halfBudget_`, which is one caller's step worth. That way sin(1/x)-style oscillation in one half cannot eat the other half's evaluations, and `stepBudget` still means evaluations per caller's step. The probe for a step undefined at both ends has to go one halving deeper, from `kUndefinedProbeDepth` 3 to 4, to stay down at an eighth of the caller's step. The base points come from a small lambda: a, then a + h·(2(k−1) + ½) for the middles, then b once k passes the count (n+1)/2. That lambda probably needs care for odd and even n, so that the last base step closes exactly at b. The header wording also has to change. `maxBaseSteps` and `stepBudget` now speak of caller's steps, `budget_` covers a base step or half of one, and the file comment describes the middle-to-middle layout.

`pollEvery` still counts base steps. Those are now twice as wide, so the key is polled half as often per pixel. That seems acceptable, but I should check it. The jump logic keeps using the parent chord and `kContinuousShrink` as before.

Tests should pin down several things. A straight or gently curving function on n columns should take roughly n evaluations, not about 2n. A spike one column wide should still appear. `sqrt` should still reach its domain edge, and a defined piece narrower than a column should still be found. A pole should still lift the pen while 1e300·x stays joined. Oscillation confined to one half of a base step should not leave the other half coarse. Both odd and even n should end exactly at b.